Several test and benchmark files each keep their own small helpers for the same jobs. One reads a whole file into a byte vector. One builds an EVT3 decoder for 1280×720. One makes seeded random bytes. The decoder construction string appears verbatim in many places, and the local byte readers differ from each other: the one in the raw file reader tests silently returns an empty vector when the file cannot be opened. I want each of these helpers to exist once, in the shared test utilities, with consistent behaviour, so tests and benchmarks stay in step and a missing file fails loudly.

In the raw file reader tests there is a local readBytes in the anonymous namespace. It opens the path in binary mode and returns its contents through istreambuf_iterator. It never checks whether the stream opened, so a missing side file produces an empty vector. The assertions that compare against BookmarkFile::serialize, or pass the bytes to BookmarkFile::check, then fail with a confusing mismatch instead of naming the file. Separately, checkAgainstPlainDecode builds its counting decoder with DecoderFactory::createUniqueDecoder(RawEventStreamFormat("EVT3;height=720;width=1280")) spelled out in full. That same expression recurs across the tests and benchmarks, sometimes wrapped in a local makeDecoder. A local randomBytes also lives in the bookmark index tests.

The shared test utilities already hold readRawFile, and it already opens the file with a "cannot open" runtime_error check before slicing off the header. So the natural move is to pull that open-and-read step out into a fileBytes function and have readRawFile call it. I add evt3Decoder next to it, and move randomBytes there too. An alternative is to keep readBytes local and just add the open check. But that leaves two readers doing the same thing, and this way the one error path covers both raw file parsing and side file reads. I keep the geometry fixed at EVT3, 1280×720, as every caller uses it now. A parameterised version would add options nobody needs.

Within this file I delete readBytes and switch its three uses to test::fileBytes. Those are the serialize comparison after the first build, the check inside the rebuilt lambda, and the check after the geometry change to 640×480. The counter in checkAgainstPlainDecode becomes test::evt3Decoder(). The other callers need the same treatment: the decoder benchmarks, the reader benchmark, the real-recordings test, the seek tests and the bookmark index tests. Their local makeDecoder and randomBytes go away so there is no shadowing or duplicate definition.

There is one behavioural difference. fileBytes throws where readBytes returned empty. Every call here reads a side file the test has just caused the reader to write, so a throw would only surface a real failure. The existing expectations on serialize output and on Verdict::Valid already pin down the contents. Decoded events and the bookmark index comparisons should be unchanged, since the decoder and the random byte generation are built exactly as before.